Two parameterized test suites for the hold-back queue each carry the same inline loop that adds up the bytes of the held items and checks the result against the queue's reported byte total. The copies can drift apart, and every further check of this kind would mean a third copy. The check should be written once and shared, with no change to what either test asserts.

Right now HoldBackBound's HandsOnWhatIsDueInOrder and HoldBackDrop's TakesOutThePickedFromTheirTimeOn each declare a local size_t bytes, walk queue.Items() adding item.bytes, and then expect queue.Bytes() to equal that sum. Both are the same invariant: the total the queue keeps for itself has to match the bytes of the items it holds. The file already has small helpers at the top, such as Names and PushAll, that take a Queue and return something to compare. So I'll add one more beside them that takes a const Queue& and returns the summed item bytes, and have both tests compare queue.Bytes() to it.

A custom matcher or a helper that asserts on its own would be overkill for a single equality. It would also drop the per-case << c.what message or force that message to be passed in. A plain helper that returns a value keeps each EXPECT_EQ and its message at the call site, so failures read exactly as they do now. An empty queue is fine, since the sum starts at zero. Nothing else has to change. The assertions stay the same, so the existing test cases remain the check, and no new case is needed.